Every editor window's constructor repeats the same startup steps by hand: object name, interface font, controls, menus, design placement, then the form load. The order can drift from one editor to another. I want one shared place that fixes this sequence for every editor, so each editor starts up the same way.

Right now the EditorWindow constructor only sets WA_DeleteOnClose. Each subclass, such as frmTextTroops and frmPythonTroops, does the rest itself. It sets its object name, sets InterfaceFont(), then calls buildControls, buildMenus, placeDesign and formLoad, all as private methods. Since every editor copies this, nothing in the base class holds the order. A new editor could skip the font or run the load before its menus exist. I will add a protected build(name) to EditorWindow. It sets the object name and font, then calls buildControls, buildMenus and formLoad through virtuals that default to empty. Subclasses override these and call build at the end of their own constructor. They must not call it from the base constructor, because virtual dispatch would not reach the subclass there. placeDesign stays private to each editor and moves to the end of its buildControls, so the controls are already at their design positions before the menus are built.

Other parts need to change as well. The source file needs the Layout include for InterfaceFont. The subclass declarations must mark the three methods as overrides. In both troop editors I will declare m_view and the filters before the widgets. That makes them early members, probably because EditorView takes this and its menus are used while building. A test should check that object names and the font are still set, and that the form load still runs after the menus exist.